An installer package whose description names a SHA-256 digest is hashed before it is opened, but the file is closed again between the check and the extraction. In that gap another process can rewrite the package, and the installer would then extract bytes it never verified. The bytes that are extracted should be exactly the bytes whose hash matched. While a package is being checked and installed, it should stay readable by others but not writable. A package with no digest should install as it does today, and an unreadable digest should still reject the package.

Today `PackageMatchesHash` does all the work in one place. It returns true when `WebSHA256` is empty. It parses the hex digest and returns false if that fails. It opens the file with `GENERIC_READ` and `FILE_SHARE_READ`, reads it in 65536-byte chunks into `TSHA256`, and compares the result. Then the `TFileHandle` goes out of scope and the handle closes. `InstallFromPackage` calls it and, on success, goes on to open the package read-only for extraction. So the verified handle is already gone by the time the extracting open happens.

That is the whole problem. The share mode already denies writers, but only while the handle is alive. Once the hash check returns, nothing stops the file from changing before extraction. The remedy is to keep the hashing handle open across the extraction, so its write-denying share mode covers the entire install.

I plan to split the existing body into two helpers. `OpenForHash` opens the file with the same flags as now. `HashMatches` takes an open handle and a hex digest and keeps the parse, the read loop and the compare. `PackageMatchesHash` becomes a thin wrapper, so any other callers behave exactly as before. `InstallFromPackage` no longer calls it. Instead it holds its own `TFileHandle` for the length of the function, so the handle is released only on return, after extraction.

I considered simply having the extractor read from the hashed handle. The storage API opens by name, though, so keeping a second handle open that denies writes is the practical route.

Several edge cases need care. An empty digest must still skip hashing and leave the handle empty, so packages without a digest install unchanged. A digest that cannot be parsed must still reject the package; `HashMatches` returns false before it reads anything. The extraction open now happens while a `GENERIC_READ` handle is held with `FILE_SHARE_READ`. It only succeeds if that open asks for read access alone and its own share mode allows existing readers. The comment says it is read-only, but the share flags it passes still need a look. A later reopen by name that wants write access or exclusive use would now fail and be reported as corruption. I also need `TFileHandle` to support default construction and `reset`; if it lacks them, I have to add them.

A test should show that a package with a matching digest still installs. A mismatching digest or a malformed digest must be refused. A package with no digest must install. While extraction is in progress, an attempt to open the package for writing from elsewhere should fail, and it should succeed again once `InstallFromPackage` returns. Both the success path and each early-return path should be checked for this.